Sign-in through the local listener can fail while other local programs hold its connections. The listener serves only a limited number of connections at once and turns every newcomer away when full. A handful of slow clients, each dribbling a request line one byte at a time, can fill it and keep the browser's redirect and follow-up requests out until their deadline runs out, which is ten seconds in the product. Sign-in should go through promptly even beside many such clients, without cutting off a browser connection that has only just opened.

Today `HttpServer::newConnection` reparents each pending socket and refuses it with an abort when `connections` already holds `kMaxConnections`. Otherwise it wires up the socket and starts a single-shot timer for `nIdleTimeoutMs`, and on timeout it aborts and drops the connection. The timer starts once per connection, and I believe `clientRequest` never restarts it, so trickling bytes probably do not extend the deadline. Still, until that deadline passes, every place is taken and the browser is refused outright. Sign-in then stalls for as long as the slow clients choose to wait.

I don't want to raise the cap or shorten the deadline. A larger cap only moves the number a misbehaving client has to reach. A shorter deadline punishes slow but honest requests, and it still leaves the browser locked out for that whole period. Limiting by peer address is no help either, because everything arrives from loopback. Instead, when the listener is full, a newcomer should take the place of the oldest connection that has not yet been answered, as long as that one has had a grace period. I'll make the grace a tenth of the deadline, capped at one second. To measure this, each `Connection` needs its own start time. Answered connections are never chosen. If every unanswered holder is still inside its grace, the newcomer is refused as before, so a fresh browser connection cannot be evicted before it has had a chance to send its request line. Evicting should log a line at debug level that carries no request content.

To keep this readable, I'll move the per-socket setup out into a `serveConnection` method, with the eviction logic beside it. I'll expose the grace period so the test can wait on it, and reword the header comment to say the deadline runs from the start of the connection.

The sign-in test becomes data-driven, with one row alone and one row beside 40 slow clients. That is more than the listener has places. The slow clients connect first, and a timer writes one byte to each every 50 ms. The test then waits the grace period plus some margin, and that wait must stay below whatever idle timeout the test sets up. After that the usual redirect-and-check flow has to succeed, with the token stored. It must also confirm that at least one slow client is still connected at the end, which proves the browser got in by eviction and not because the slow clients' deadlines had already freed their places.